Each time a single-coloured sprite window is exposed on X11, Qt repaints it. That repaint is wasted, because the X server has already filled the exposed area with the window's background colour. We want those exposures to cost nothing, so that moving, showing or uncovering plain sprites stays cheap.

Today the native event filter only handles XCB_CONFIGURE_NOTIFY. It drops or rewrites the configure notifies of sprite windows and lets every other event through to Qt, expose events included. Qt then paints each exposed sprite, even when the window is one flat colour. For such a window the server has already painted the right pixels using the X background pixel, which the window record now tracks as serverBackground.

The filter is the natural place to stop this, before Qt turns the expose into a paint. I check the event type with the sent-event bit masked off, and I hand the window id to ExposureNeedsNoPaint, which comes from screen_changes.h. Returning true drops the event. That helper has to decide the matter: the window must be a sprite whose background fully describes its content, and Qt must know it is on screen. Otherwise the event passes through as before. The matching bookkeeping lives elsewhere, in NoteShown, NoteMoved and NoteHidden and the background updates. A test should expose a flat sprite and see no paint, and expose a sprite with children or a picture and see it repainted.